Screen and room factories hand back raw pointers, so each caller has to remember to take ownership. Room lifetimes are also tracked by hand-written delete loops. Ownership should pass through the types themselves, so that a leak or double delete cannot happen silently when someone overrides or calls these factories.

Today CreateScreen is virtual and returns a raw CxScreenSurface pointer. In the display app, OnSize and EnsureDisplay wrap it with m_screen.reset(...), and the window app's OnActivateApp does the same. An override, or a new caller that forgets to reset into m_screen, leaks the surface, and nothing in the signature says the caller owns the result. I am changing CreateScreen to return a std::unique_ptr<CxScreenSurface> everywhere: the window app base, the game app override and the Elk helpers it forwards to. Each call site then simply move-assigns into m_screen. The DestroyScreen-then-create order in OnSize and the OnScreenCreated check on a non-null screen both stay as they are.

Rooms get the same treatment. CreateRoom returns a unique_ptr, and m_liveRooms becomes an owning list. DestroyRoom removes the room from that list, and Stop pops rooms off the head. Tests should check that resizing replaces the screen exactly once, that a failed creation leaves m_screen null, and that stopping the app frees every live room.